The "Sync now" command only updates after the Server Sync dialog closes. Linking or unlinking the profile inside the dialog should update it at that moment. Tests should also open the dialog the same way the window does, so they exercise the real wiring.

Today actServerSyncExecute builds a TServerSync on the stack with the runner and a sync-now callback, runs exec(), and calls updateSyncNow only afterwards. While the dialog is open, linking or unlinking never reaches the window's Sync now state. The test harness also builds its own TServerSync with its own callback, so it does not use the window's setup. I plan to have the dialog emit a LinkChanged signal from btnLinkClick and btnUnlinkClick after showLink. A public MakeDialog on TSyncCommands will create the dialog over the window and connect that signal to updateSyncNow.

The unconditional updateSyncNow after exec goes away, because updates now follow the signal. Cancelling without a link change should need no refresh, though that deserves a check. Returning a unique_ptr lets tests call show() instead of exec(). Tests should go through MakeDialog. Worth pinning: linking against an untrusted TLS server on Yes stores the certificate hash, and without a keychain the password is asked only once per run.